qgrep still handles raw file descriptors everywhere. It opens input files and its output temporary with its own open loops, with EINTR retries, O_CLOEXEC/O_EXCL flags and an fstat check that turns a directory into EISDIR. The line scanner reads from a bare int. This duplicates what the project's file layer already offers. It also makes errors hard to test, since the scanner test can only force a read error by opening a directory. qgrep should go through the shared file abstraction for reading inputs and writing its output file. Its visible behaviour must not change.

In Output, fd_ starts at 1, so stdout and the temporary file share one member. OpenFile calls Sys().open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC in an EINTR loop for up to 100 pid-suffixed names. Flush calls platform::files::Write(fd_, ...). Finish and Abandon close fd_ by hand and reset it to -1. On the input side, main has OpenForReading, which does its own open, retry and directory refusal. LineScanner::Scan takes an int.

I'll hold a platform::files::File for the temporary and open it with OpenHostPath using kWrite|kCreate|kExclusive. The attempt loop and the rename-on-finish logic stay as they are. Stdout has no File behind it, so Flush picks its destination by whether target_ is empty: it writes to STDOUT_FILENO in that case and to file_ otherwise. Errno still feeds writeError_ in both paths. Finish takes its close error from file_.Close(), and Abandon just closes. That assumes Close on an unopened File is harmless, which I should confirm in file.h. The header swaps int fd_ for the File member. On input, I open with kRead and drop OpenForReading. I'm assuming OpenHostPath already refuses directories with errno set, because main prints CannotRead(file, errno) when opening fails. I should check that rather than trust it, and leave a comment where main relies on it.

Scan will take File&, and main, line_scan.h and the test all need updating. The read-error test can't rely on opening a directory any more, because the open itself would now fail. Instead, I'll open a real file, override Sys().read under a ScopedOverride to fail with EIO, and check that report.readError equals EIO. That pins down that Scan reads through the seam and reports errno exactly.